The launcher has to support newer Java runtimes, and the platform layer cannot yet do what that needs. It cannot read a runtime's registered location from either the per-user or the machine-wide registry, with environment references such as %NAME% expanded. It cannot read the start of a small file, list the jars behind a class path entry like lib\*, or write a trace to a file and to standard error. Separately, resolving a file name to its full path fails for long names under Wine. That breaks the check on stream files. Long paths must resolve in plain, comparable form.

Today the seam resolves full paths with `FullPath`, which calls `GetFullPathNameA`, resizes its buffer and retries. The stream-file check in `UsableStreamFile` uses that result and compares it, case-insensitively, against the module's own file name. The problem is Wine: there the ANSI call stops at MAX_PATH. A long stream file name then never resolves, and the code falls back to the raw name. The other file calls in this file already avoid this by going through `WideName` and the W functions. That class turns any name of MAX_PATH characters or more into the \\?\ form.

I plan to replace `FullPath` with `AbsolutePath` and build it on `GetFullPathNameW`. I cannot reuse `WideName` as it is, because the \\?\ prefix would end up in a name I return and compare with the module path, and the comparison would fail. So I will give `WideName` an `extended` flag, default true, and pass false here. The result comes back to the ANSI code page through a small `NarrowInto` helper. I will size the wide buffer from a first call and accept only a length that is nonzero and below that size. `UsableStreamFile` is the only caller I change. Any other callers of `FullPath` probably still need a look.

Newer runtimes also need more from the seam, so I will add the rest to this file too. `ReadRegistryValue` takes a `RegistryRoot`, so HKCU and HKLM go through one path. It opens the subkey relative to the opened parent, which keeps a long subkey name clear of the full-path limit. It accepts only REG_SZ and REG_EXPAND_SZ. Registry data need not end in a terminator, so I will write one at `size` myself. An empty value counts as not found. A REG_EXPAND_SZ value is expanded by `ExpandEnvironmentText`, and if expansion fails the raw text is kept rather than the value being lost. Wine counts the `ExpandEnvironmentStringsA` size in UTF-16 units, so double-byte text can need twice that room. I will therefore allocate `size * 2 + 2` and treat a result larger than the room as failure. `ListRegistrySubkeysIn` enumerates into a MAX_PATH buffer and stops at the first entry that does not enumerate.

For files, `ReadFileStart` opens with read, write and delete sharing, so a file another process holds open can still be read. It takes up to `size` bytes in a single `ReadFile`. `ListFiles` runs a wide find on the pattern, skips directories and narrows each name. The class path wildcard expansion presumably sits on top of this. `AppendToFile` opens with FILE_APPEND_DATA and OPEN_ALWAYS for the trace, and `AppendToStandardError` writes to the standard error handle if there is one.

Formatting goes through the system msvcrt `_vsnprintf` rather than MinGW's printf, which brings floating-point code I do not want. I will pass it `size - 1` and clamp a negative or overlong return to `size - 1`, so truncated output still ends in a terminator. A non-positive size returns -1. Adding <stdio.h> brings in the declaration.

The splitter scaling test and the benchmark both gain a class path entries case, "lib\\a.jar;lib\\*;", run through `ExpandClassPathWildcards`. That case should stay linear in input length, including with double-byte lead bytes before a backslash. Beyond that, a test should pin down three things. A path longer than MAX_PATH must resolve with no \\?\ prefix and match the module name comparison. A REG_EXPAND_SZ value must come back expanded, with the raw text as fallback. Truncated formatting must stay terminated.